When deleted records are carved, especially in UTF-16 databases and when a record is cut short, the carver accepts readings that no real row could have. It takes one-byte 0 or 1 integers in databases whose schema format gives those values serial types of their own, and values of kinds the live rows never hold in that column. The result is false or misaligned recoveries, such as a lost text read one byte off. Carving should reject these readings so the recovered values match what SQLite actually stored.

In CarveDeletedRecords I already walk the live rows once, through a CallbackSink, to learn the fewest values and the typical lead sizes for index cells. I can also record in that same pass, for each column, a bit per Value::Kind seen. I hand that bitmask vector to the carver. In Build, a record that is cut short shows less of itself, so its known non-NULL values should only be of kinds the live rows hold in that column. A column with no kinds known, or one past the end of the vector, is not limited. I keep this to cut records so that whole records, which prove themselves in other ways, are not rejected just because a column's type varies.

The second check comes from the file header. I read page 1 and take the big-endian schema format number at kSchemaFormatOffset (44). When it is 4, SQLite writes 0 and 1 as serial types 8 and 9, so a serial type 1 holding 0 or 1 cannot be genuine. Build rejects such a value, and InferLostValue returns NULL for it. If page 1 cannot be read, I leave the check off. Tests should cover a UTF-16le version of the shortened-text update case and confirm the older head is still recovered.